The test sources put the opening brace of every class and function definition on the same line as the declaration. The rest of the project's code style, or the formatter configuration it is moving to, places those braces on a line of their own. The startup test file and the other test helpers and suites should follow the same brace placement, so that a formatter run leaves them unchanged, reviews show no style noise, and new tests copy one consistent pattern. No test behaviour should change.

In the startup tests, the TestStartup class declaration and each of its slot definitions (commandLineFiles_data, commandLineFiles, handsOverOnlyWhenGivenArguments, missingDatabaseIsFatal, startsWithDressedWindowAndCommandLineFiles, iconFileHoldsSeveralImages) open their brace at the end of the signature line. Inside the bodies, control statements such as the for loop in iconFileHoldsSeveralImages keep the brace on the same line, and lambdas like the qobject_cast predicate stay inline. The need is only that the outermost class and function braces break onto their own line, which is the Linux/Qt-style split formatters express as "break before braces" for functions and classes but not for control statements.

I'm doing this by hand-matching that rule rather than reflowing everything: I move only the brace after the class head and after each top-level function signature, and leave bodies, lambdas, loops and the private slots: declarations untouched. Reformatting with a more aggressive style would change loop braces too and make the change much noisier than necessary. The same treatment goes to the companion files: the MessageBoxAnswerer helper class, TestProbeReport, TestPresetContent including its const member allOutputs, and TestPresetCatalogue along with the free helper column inside its anonymous namespace. Other sources probably need the same pass, which I still need to check.

Edge cases are few: const member functions keep their qualifier on the signature line with the brace following beneath it, and namespace closing comments stay as they are. There is nothing new to test; the check is that every suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.